Several benchmark programs each carry their own copy of the same helpers: a loop that walks a cursor and reads every field of every record, plus monotonic-clock and environment-size readers. The copies can drift apart. Each benchmark should keep measuring exactly what it measures today, but the shared logic should live in one place.

In this benchmark, EngineWalk opens a read-only, exclusive cursor and then walks it by hand. It reads the field count from Info(), sets the cursor to its beginning, and on each Next() reads every field into a 128-byte stack buffer. Each read goes through DoNotOptimize, and the loop counts records. Another benchmark that walks by the Weight index has the same loop. The process benchmarks each define their own Now and EnvSize. I will move all of these into a bench utility header under the corvell::bench namespace.

The walker has to keep the sink hook. DoNotOptimize belongs to the benchmark library, so I will pass it in as a lambda that takes the buffer pointer. That keeps the shared header free of the benchmark dependency. The helper must still start with SetToBegin, must still read every field, and must still return the record count, because SetCounters relies on that count. The buffer size and the ignored delivered length should probably not change. A check should confirm that the record counts reported for the fixture tables stay the same.